A lossy WebP file whose token partition leads the arithmetic decoder into a state no encoder would produce is refused or decoded differently by our decoder. dwebp decodes it fine. We should decode it too, to exactly the same pixels, whatever input chunking is used.

Right now decode_coefficients reads each coefficient's sign with br.read_bool(128). On the normal streams an encoder writes, that gives the same answer as the peer's dedicated sign read. It has no obligation to match on a corrupted token partition, where the boolean decoder's internal state can get to a point no encoder produces. The fuzzed file shows this: the peer still outputs an image, and we either fail or land on different pixels. The fix I want is a dedicated read_sign on the bool reader that follows the peer's sign path exactly, used here in place of the generic probability-128 read. That keeps the behaviour in one spot and doesn't twist the general read_bool, which every other symbol relies on. I still need to check whether any other site reads a sign with read_bool(128).

The test should pin the fixture against dwebp's output. It must assert that the peer decodes it, that we decode it, and that the RGBA matches byte for byte. It should run at two step sizes, 977 and 65536, so that refill across chunk boundaries can't hide a mismatch in the reader state.